Scanning large directory trees does avoidable work. Filter rules are rebuilt for every directory. Number-format settings are re-read on every status refresh and every record. Every file gets an extra-information read even when no shown column uses it. Scans should get faster, with the same results.

Right now `ScanEntries` builds a fresh `FileFilter` from `m_options` for each directory it opens. `UpdateStatus` calls `NumberFormat::FromOptions` every time it refreshes the summary, and unless forced it does so at most every 100 ms. `FillExtraCells` does the same for each record. `ReadScanExtras` runs on every entry that passes the filter, whatever the columns are. The options do not change while a scan runs, so all of this can be worked out once. Since `UpdateStatus` and `FillExtraCells` are members, engine members fit better than threading values through `ScanFrame`. `m_filter` is probably a `unique_ptr` because `FileFilter` has no default constructor.

In `Scan()` I compute the format, the filter and whether extras are needed. Extras are needed if type, owner, or any column from `kColFileVersion` through `kColMp3Last` is shown. A separate flag marks columns that need file contents. Its setting and use probably live elsewhere and still need a look.

The format is meant to be set at the start of each phase. Any path that reaches `FillExtraCells` outside `Scan()` must set it first, so that still needs checking.

Tests should pin down four things:
- With no extra columns shown, no extras are read.
- Showing only the type column still triggers the read.
- Summary separators follow the options.
- Filter results match the old per-directory behaviour in nested trees.